Turning a token's bytes into its units, and building an id-tagged vocabulary from parallel lists of byte tokens and ids, is written out twice: once in the engine binding and once in the vocabulary-file binding. One copy names the helper `units_of` and the other `units_of_bytes`. The two copies can drift apart. We want one definition that both bindings use, with unchanged behaviour.

Today the engine module has its own `units_of_bytes`, and its `build` fills an `IdTokens<Unit>` in a loop before `sorted_by_id`. The vocabulary-file module has a matching `units_of` and a `vocabulary_of` that take `ByteStrings` and `TokenIdsArgument`. Both conversions are the same: for `std::uint8_t` units the bytes are copied, and otherwise `decode_canonical` runs. I will move both templates into the shared py header that both modules already use. I will keep the name `units_of_bytes` because it says what goes in. I will have `vocabulary_of` take a plain `std::vector<std::string>` and `std::vector<Idx>` rather than the argument structs. That keeps the function free of those parser types, and callers just pass `.items` and `.ids`. The header then needs `<type_traits>`, `bpe/id_tokens.hpp` and `bpe/units.hpp`.

Callers must pass lists of equal length. The function indexes `ids[i]` without checking, as the old copies did. Ordering stays with the caller: `vocabulary_of` keeps input order, and each site still wraps it in `sorted_by_id`. `write_merges` switches to `units_of_bytes`. Existing tests should show nothing changed: engine construction and the vocab, ranks and merges writers for both byte and decoded units should round-trip.